The platform layer exposes audio, MIDI, clock and display as one flat list of prefixed calls such as audio_init and audio_stream_create. Callers should reach each subsystem through its own interface, for example platform.audio().open_stream(...). The soundtrack player should fill that audio role directly, with playback behaving exactly as it does now.

Today SoundtrackPlayer is a standalone class with init, create_stream, start, play, set_position and free. The platform probably wraps it in matching audio_* forwarders. If the player derives from the abstract Audio interface, marked final, the platform can hand it out as its audio facet and the forwarding layer goes away. Its methods become overrides, and create_stream is renamed open_stream to match the interface. The destructor becomes an override too, so I need to confirm that Audio declares a virtual destructor. Copying stays deleted.

While I'm here, set_position should stop converting bytes to frames itself with kSoundtrackFrameBytes and pass the byte offset to a byte-based set_position on the decoder. That decoder method still needs a look. A failed seek must still clear playing_. The SDL tests, headless tests and run loop all move to the facet accessors. The tests should pin down three things: audio init fails with a bogus driver, a missing file is refused while later calls stay harmless, and output starts at the requested byte offset.